The gate of step 40 misses finance codes written against a number, as in "5BTC" or "BTC5". Today it accepts a code only when no ASCII letter, digit or '_' touches it, so these amounts never reach the finance pass. A code glued to a number on one side should open the gate, in any letter case. Codes inside words, after '_', or with digits on both sides should still be refused. Separately, a vulgar fraction before a unit in a line with no digits ("½ м²") is never expanded.

`has_finance_code` has two paths. If the text is all ASCII, it walks runs of word bytes. A run with at least one letter and no more than 16 bytes is lower-cased into a fixed buffer and binary-searched in the sorted `LOWER_FINANCE_CODES`. The other path lower-cases the whole text and asks `has_bounded` of every code. That function finds occurrences by stepping past the whole code, and it takes one only if no word byte sits on either side. Both paths therefore see "5BTC" as a single run or a bounded-by-digit occurrence and reject it. That is the cause.

In the run walker, the simplest fix is to keep the whole-run lookup and then try the run with its leading digits cut one at a time, and separately with its trailing digits cut. I'll move the lookup into a small lambda that keeps the letter and length checks, so every candidate passes through the same filter. I cut only while the bytes removed are digits. An underscore or letter prefix is never stripped, so "_BTC" and "aBTC" stay out. I don't cut both ends together, so "5BTC5" is not found, which matches the wording "the number before or after it". A regex or a general substring search would also catch codes inside words, which is exactly what the boundary rule exists to stop.

`has_bounded` has to agree with this. I'll split the test in two. No letter or '_' may touch either side, and at least one side must be fully open, meaning a non-word byte or the edge of the text. A digit is then allowed on one side but not both. I'll also advance the search by one byte rather than by the code's length. Now that a rejected occurrence can sit next to an acceptable one, skipping a whole code length could jump past an overlapping match. The top comment and the header declaration both need the new wording. The first line of the comment above `has_finance_code` can keep the bounded rule and add the glued case after it.

Two smaller items go in the same file. First, the no-digit branch of `normalize_line` runs identifiers, sections, ordinals and bare-unit measurements, but not `normalize_fractions`. So "½ м²" reaches the unit pass with the fraction still raw. I'll gate it on `any(VULGAR_FRACTIONS)` and put it after the SWIFT codes and before sections, so the fraction is handled before the unit it counts. Second, `normalize_with` checks UTF-8 validity on each regex search. Creating a `ValidInput` on the original text at the start lets the engine check only the ends of texts that derive from it. The regex layer drops that trust if a replacement turns out invalid. Output should be byte-for-byte the same.

The edge cases are runs over 16 bytes, which skip lookup until cutting brings a candidate down to 16 bytes or fewer, and runs made only of digits, which the letter check already rejects. Long digit prefixes cost one lookup per digit. That is still linear in the run and bounded by the buffer check, so it should be cheap.

Tests should cover "5BTC", "BTC5" and "5btc" opening the gate. "5BTC5", "aBTC", "BTCa" and "_BTC" must not. Each case should also be checked with a non-ASCII character elsewhere in the line, so that both paths agree. "½ м²" should be expanded, with digit-free text otherwise unchanged. Outputs for the corpus must be identical with the validity trust in place, including for invalid input.